Numbers from workbooks that other programs write come out wrong in the sheet display. A cell under the elapsed-time format [h]:mm:ss shows only the hour of the day, so 1.25 days reads 06:00:00 instead of 30:00:00. Files from other suites also give their own format codes ids such as 50 or 100. Those ids fall inside the range Excel keeps for built-ins, so a date code under such an id is not shown as a date, and an unrelated code can take on a built-in date or time meaning. The display should follow the format code the file actually gives.

Today `dateText` treats id 46 like any other time: it unpacks the serial into date parts and prints padded hour, minute and second. That is the hour within the day, so any duration of a day or more loses its whole days. [h]:mm:ss means hours counted from serial 0. It cannot come from `DateParts` at all. I'll take 46 out of `dateText` and have `numberText` route it to a separate path. That path rounds value × 86400 to whole seconds with `std::llround`, then prints seconds/3600 as the hours, at least two digits and zero-padded, followed by padded minutes and seconds. Rounding once to whole seconds before splitting avoids a 59.9999 carry problem.

For edge cases, the elapsed path refuses negative values and NaN (written as `!(value >= 0)` so NaN fails) and anything at or beyond 2958466, past the last day Excel can show. In those cases `numberText` falls back to `roundedText`, as the date branch already does when `dateUnpack` fails. There is no upper bound on hours below that limit, so a large serial gives seven-digit hours. The fixture `othersuite_formats.xlsx` expects "1086396:18:00" for one cell.

The second problem is in `effectiveNumFormat`. A code given with an id below 164 only counts if the id is one of the Chinese built-ins. Otherwise the raw id goes on to `dateKind` and the display table. Other suites number their custom formats from 50 or 100, so their date code under id 100 or 50 is never classified, while the id itself may map to a date or time kind it has nothing to do with. The fix is that any non-empty code decides, whatever the id. The plain-name table and `classifyCode` run first as before. If neither recognises the code, ids 1–10 keep their id, because Excel writes its own currency codes for 5–8 and files spell the others in their own ways. Any other id below 164 becomes `kOtherNumberFormat`, two decimals like the custom formats show, so it cannot inherit a date meaning. Ids of 164 and up still keep their number. I could have widened the Chinese-builtin check instead, but that only covers ids someone has listed, and the foreign numbering is open-ended.

I should check that `kOtherNumberFormat` exists and resolves to a number kind. I also need to see how callers pass an empty code for genuine built-ins, since those must still go through `chineseBuiltin`.

Tests should pin down the following: id 46 shows 30:00:00 for 1.25, and the large elapsed value shows as in the fixture. The id-100 date in the xlsx fixture and the id-50 date in the xls fixture both read 2023-12-06. A negative elapsed value falls back to the rounded number. An unrecognised code under a low id shows two decimals rather than a date.